The random-session soak test drives tools, clicks, drags, the wheel, keys, panel switches and lists, the viewers, the object list, resizes and minimising. It never touches the map searches or the result windows they open. The point, polygon and line searches, the results grid, and its sort, column delete, print and Excel/HTML export paths are a large part of what users actually do, and none of it is soaked for crashes, hangs, sanitizer reports or memory growth. The long random session should also exercise those searches and their result windows, exports included.

Right now the session picks weighted actions from a table: reference, object_list, search_buffer, the panel's Command2 button, resize, minimise_and_back and others. The only search-related action is search_buffer, which sets a buffer size through SetBuf. Nothing presses the four search tools or works the windows they open. So the Point_Dialog grid handlers, the PlanningResult spread, and the print and export commands never run under the sanitizers. A leak or a stale pointer there would go unnoticed.

I'll add two actions. The first, search, presses one of MousePntSrch, PointDataSearch, PointPolySearch or PointLineSearch and clicks the map. The two point tools take a single left click. The polygon and line tools take between one and five left clicks, then a right click to end the shape, the way a user closes it. Picking one to five corners on purpose includes degenerate shapes with one or two points, which the search code has to survive.

The second, results, reaches the windows through frame_->map_searches(). Driving real dialogs with mouse events would be slow and brittle, so I'll call their slot-style methods directly. If a planning_result exists, half the time I click or double-click a random row in vaSpread1. Otherwise I take the point_dialog, if there is one, and pick among seven outcomes:
- click a cell
- double-click a cell
- toggle Check1 and click a header (row 0) to sort
- select a column block and delete it with Command5
- print with Command2
- export with Command3 or Command4
- end the interrogation with Command1

The edge cases need care. Row and column picks must stay inside the grid's 1-based bounds, and the cell handlers are skipped when there are no rows. The block delete runs only with more than one column. Its right edge is first + pick(columns - first + 1), so it never passes the last column.

Printing and exporting must not open modal dialogs, or the session hangs. Point_Dialog needs to expose set_printer_setup and set_save_dialog hooks, and I should confirm they exist or add them. The printer hook writes to print.pdf under data_.path() and cancels about a third of the time, so the cancel path runs too. The save hook returns found.xls, found.htm, found.xml or an empty string. The empty string stands for a cancelled save dialog, and the mismatched extensions check that either export copes with a name it didn't suggest. The test file needs QPrinter and the map_searches, planning_result and point_dialog headers.

Searches can now reach the MDB reader through the point data lookups. Under AddressSanitizer, that helper process cannot use its usual address-space limit. I'll give it an __asan_default_options with a hard RSS limit and allocator_may_return_null, so a runaway read ends the reader and not the run.

The action table weights search at 3 and results at 4. That way result windows appear often and get worked a lot, and results has something to act on most of the time. The test still pins down what it did before: nothing crashes, hangs or trips a sanitizer, and memory stays flat across the session. Now that also holds with searches opening, sorting, trimming, printing, exporting and closing result windows over and over. A failure can be replayed with TAVI_SESSION_SEED.